Several test files each define their own small window class that records the messages it receives. The session-runner test has one that logs eight mouse and key messages in an ad-hoc text form, and the main-frame test has another that keeps only key-down characters. These copies drift apart and each sees only part of what reaches a window. In the main-frame test, for example, a key release the window did get goes unchecked. I want one shared recording window that both tests use, with one readable, message-named format, so assertions read alike and show the full input a window gets.

Today the session-runner test defines RecordingView. Its WindowProc override looks the message up in a table of eight codes: left and right button down and up, left double-click, mouse move, key down and key up. It writes strings like "ldown 10,20 flags 1" or "keydown 17" into a public vector, and the test clears that vector before each scripted case. The main-frame test has its own KeyRecordingWnd, which overrides OnKeyDown and pushes only the character. So the two recorders disagree on format and on coverage. Neither can be reused, and the main-frame one cannot even see WM_KEYUP.

I will switch both tests to a shared RecordingWnd from its own header. It logs each message under its WM_ name, followed by wParam and, for mouse messages, the client x and y. It has a Make(style, rect, parent) helper so each test stops spelling out Create with a name and an id. Entries come out through Take(), which returns what was recorded and clears it. That is better than a public vector that every caller has to clear by hand. Adding the missing messages to one of the two local classes would only move the duplication around.

The shared recorder probably logs more than the eight messages the old view cared about, such as activation, focus or sizing traffic. So the session-runner test has to narrow what it compares. After running each script I take the log and drop every entry that does not start with WM_MOUSE, WM_L, WM_R or WM_KEY. The expectations then become "WM_MOUSEMOVE 0 10 20", "WM_LBUTTONDOWN 1 10 20", "WM_KEYDOWN 17" and so on. The flag values stay the same as before: 1 and 2 for the buttons, 4 for shift, 8 for ctrl, and their sums. Only the order changes, with wParam before the coordinates. One edge needs a look. The WM_MOUSE prefix would also keep WM_MOUSEACTIVATE or WM_MOUSEWHEEL if the recorder logs them. If activating the frame on a click produces such an entry, the expected lists will fail, and the filter will need to be tighter. I also call Take() before each case so leftovers from creation or from the previous case never leak in.

In the main-frame test I create the window with Make and call Take() straight away to discard creation messages. Then I send press and release events for A and Q. The accelerator manager takes only the press of Q, so the window now records "WM_KEYDOWN 65", "WM_KEYUP 65" and "WM_KEYUP 81". The old assertion saw just 'A' because key-ups were invisible to it. The comment has to say that the press of Q was taken, not the whole key, since the release still arrives.

The includes change along with this. Both tests include the shared header, and the session-runner test relies on std::erase_if and starts_with, so it needs C++20. That is probably already the project's standard, given other code uses structured bindings and similar features, but I will confirm it.

The tests should pin down the exact, ordered sequence of input messages for each script case: plain click, double-click, single-button and two-button drags with steps, and modifier key chords. They should also pin down that an accelerator-swallowed key press is absent from the window's log while its release is present.